The pure, Qt-free helpers for the window currently live under window/ and in the window namespace: twips conversion, input rules, layout and the settings file. They hold no widget code, yet sitting beside the Qt widgets makes them look tied to Qt and blurs which code can be tested or reused without a GUI. They should move into their own ui area and namespace, and the Qt widget code should reach them explicitly through that namespace. The application's behaviour must not change: window placement, one-line text input and control layout all work exactly as before.

The widget code in namespace window calls plain functions such as TwipsToPixels, OneLine, EndsLineOrIsTab and PlaceOnScreens, and uses plain types such as WindowPlace, all without qualification, because they share the namespace. The split I want is that the portable logic (twips, input_rules, layout, settings_file) sits under ui/ in namespace ui, and the Qt adapters stay in window. Once the headers move, every unqualified use in window breaks. That is the cause of every edit here. The work is mechanical, but it needs care.

In this file the includes change to ui/input_rules.h and ui/twips.h, and each call gains a ui:: prefix: the twips line in ClientArea::paintEvent, OneLine and the EndsLineOrIsTab lambda in OneLineValidator::validate, PlaceOnScreens, and WindowPlace in the signatures of KeptPlaceOf and PlaceOnThisDesktop. Those two functions stay in window because they need QWidget and QScreen. I could add using-declarations for ui inside window instead. That would hide the boundary the move is meant to show, so I write the prefix out. In ListWindow, though, a plain ui:: could resolve to something nearer, probably a member or nested name called ui. So there I write ::ui:: to be sure lookup finds the global namespace.

Everything else has to follow. The widgets header includes ui/settings_file.h, which probably brings WindowPlace in. Its comment now points at ui::PlaceOnScreens. controls.cpp and controls.h qualify ControlPlace, ControlKind, FontKind, Controls, TwipsRect and TwipsToPixels. The moved input_rules source changes its include and its namespace. The list window switches to the ui settings-file calls. The build lists and any other file that includes the old window/ paths, such as fonts or the main window, still need a look.

Nothing should behave differently. Argument order and values stay the same, for example the 10-twip divider and the cursor adjustment in validate. The tests that include window/twips.h must move to ui/twips.h and call ui::TwipsToPixels. The existing window tests for placement and twips pixels should still pass. That is what pins down that this is purely a relocation.